The interface line tests check what happens when a process without CAP_NET_ADMIN hangs up a watched interface. They do not check the same case for dialling. When the tray runs without the capability and the user dials an interface line, the dial should fail. It should return the "not permitted" code, give a reason that names CAP_NET_ADMIN and fits in the dial window's first 100 characters, and leave the link down. I want a test that runs a real dial without the capability and pins all of this down, so a regression shows up.

Today the helper program takes exactly one argument, the interface name. It builds an AppContext with a RecordingUi and points ctx.platform.dialUp at an InterfaceDialUpNetwork. It prints whether it holds CAP_NET_ADMIN and the connection count, then calls HangUpAllConnections and prints the result, every box and the online flag. The test hangUpWithoutThePermission runs it, under setpriv with the inheritable caps and the net_admin bounding bit dropped when the case is unpermitted. Nothing exercises dial() in an unprivileged process, and the test process itself probably has the capability, so dialling in-process would not show the failure.

I'll extend the same helper rather than write a second binary. It already sets up the context and prints the capability line. It now takes a mode and then the name: "hangup" or "dial". With any other argument count or mode it prints the new usage and exits 2. For dial it prints the capability line and calls network.dial(network.interfaceName(), &handle). It prints "dial: CODE TEXT" using errorText(code) and exits 0 before any of the hangup output. The interface name moves to argv[2], and the header comment gets the new usage.

On the test side, I'll move the command-building and QProcess code into a static runHelper(mode, name, permitted) so both tests share it. The hangup test then passes "hangup". dialWithoutThePermission skips when setpriv is missing, makes the link and runs the dial mode unpermitted. It expects "capability: no" and exactly one dial line that starts with the NotPermitted code and mentions CAP_NET_ADMIN. The text after the code must fit in 100 characters. adminUp() must stay false afterwards.